The Nautilus and Caja script path builders in FileManagerMenus repeat the same loop. Each builds one path per menu entry under the submenu folder, named by the entry's Russian caption. Only the base scripts folder differs. Keeping two copies of this logic invites drift whenever the layout or naming changes. The two should share one definition, and the paths they return should stay exactly as they are today.

Right now NautilusScriptPaths and CajaScriptPaths each loop over kEntries. They concatenate a base folder, kSubmenu, a slash and entry.nameRu. The only difference is the base: folders_.dataHome plus "/nautilus/scripts/" in one case, and folders_.configHome plus "/caja/scripts/" in the other. I'll pull the loop into a file-local free function in the same helper area as XmlEscaped and ServiceMenu. It takes the scripts folder with its trailing slash and returns the vector. A private member isn't worth it, because the helper needs nothing from the object and the callers can pass the base in. Each method then becomes a single return.

The output has to match byte for byte. That means the caller keeps the trailing slash in the base, and the helper adds only kSubmenu, "/" and the caption. I'll document that contract in a short comment. Order still follows kEntries. Other call sites, such as the code that writes or removes these scripts, probably rely on this ordering, so that is worth a quick check. A test should pin the exact path strings for both file managers against fixed dataHome and configHome values. It should also check that the path count equals the number of entries.